The public workbook reader header holds the error-carrying result alias and the package size limits (largest inflated part, most valued cells per sheet). Lower-level reader code needs only these, yet must include the whole reader API to get them. Make them available on their own, with no change for current users of the reader header.

Today the workbook reader header defines `Expected` as `tl::expected<T, std::string>`, `kMaxPartBytes` (64 MiB) and `kMaxRangeCells` (1 << 20), next to the `Cell` and `CellKind` types and the workbook API. It also forward-declares `detail::ZipPackage`. An internal header under `cuelark::xlsx::detail` includes the full reader header only to reach `Expected` and the limits. That makes a lower layer of the reader depend on the public one above it. Any change to the reader API then rebuilds code that never uses it.

I will move the alias into one small header and the two limits into another. I keep them in `cuelark::xlsx`, so every name resolves exactly as it does now. The `tl/expected.hpp` include moves with the alias. The reader header includes both new headers, so code that only includes the reader header still sees `Expected` and the limits unchanged. The internal header then includes the two small headers instead of the reader header. I still need to check its users for anything else they took from the reader header without saying so, such as `Cell` or `<string>`. I keep the limits apart from the alias because they are policy with their own comments, not plumbing. Behaviour stays the same, so I will test with a build. It should check that each new header compiles when it is the only include. The existing limit tests, if there are any, should pass as they are.